In the Arabic UI, names from the data, such as subject and teacher names, are dropped straight into right-to-left lines. A Latin name that starts with a digit, like "1. nyelv" or "2. KISS", gets scrambled by the bidi algorithm and can swap places with the text around it. Each such name should read in its own order and keep its place in every card, row and button that shows it.

Today the card lines and list item texts put names in as plain text. One example is the vanished-teacher card line "① غير محدد — الأحد - الحصة 1 — 🏫 غير محدد", and another is the subject line "📘 رياضيات". Inside a right-to-left paragraph, a leading digit is weak, so in "1. nyelv" it can attach to the Arabic context and the run reorders. I'll wrap each data-derived name in first-strong isolates, U+2068 before it and U+2069 after it, at the point where the name is formatted. That way the name's direction comes from its own first strong character. I prefer this over RLM/LRM marks because a mark can't know the name's direction, while the isolate works for both Arabic and Latin names.

This test file compares exact strings, so its expectations need the isolates around the teacher name in the card line and around the subject in the item text. The card title check already expects a leading U+2068. The swap and substitute dialog tests also change. The substitute dialog test strips the isolates before comparing, and both tests lay the text out with QTextLayout to check that the Latin name reads left to right; the substitute test also checks that it still comes before the teacher.